Each SIMD kernel file (the SSE2 one, the AVX-512 one, and probably the others) carries its own copy of the same tiling logic. That copy builds a compile-time table of block functions indexed by block width and height, then runs a loop over row strips and column blocks that picks an entry and computes the tail lane count. The copies differ only in their lane count, rows per block and vectors per block. Any fix or tuning to the tiling has to be repeated in every file. Each kernel should keep only what is specific to its instruction set, with the tiling defined once.

Right now kernel_mult_sse2 loops over row strips of MR rows, and inside each strip over column blocks of NR = NV * LANES columns. The last strip's height h and the last block's width w are clamped to what is left. From w it computes tail as w - (w - 1) / LANES * LANES, and then calls BLOCKS[w - 1][h - 1]. BLOCKS is a constexpr table built with index_sequence helpers, blocks_of_width and make_blocks. Each entry is block<h, ceil(w / LANES), w % LANES != 0>. The AVX-512 file has the same table, the same loop and the same BlockFn typedef; only its constants differ (8 lanes, MR 8, NV 2 versus 2, 4, 2). The duplication comes from the table machinery being templated on file-local constants. So the reuse has to be on a set of parameters, not on copied code.

I'll move the table and the driver loop into a shared header, kernel_blocking.hpp. It will hold a blocking::Driver template parameterised by a traits struct, plus the shared BlockFn type. Each kernel file then defines a small struct in its anonymous namespace, Sse2 or Avx512. The struct re-exports LANES, MR and NV and exposes a variable template block<R, V, Tail> that points at its own local block function. Traits are better than passing the block template as a template template parameter, because the struct carries the constants and the function together. Keeping the struct in the anonymous namespace keeps each kernel's symbols internal, as they are now. I could fold the intrinsics behind the traits as well, but they really do differ per ISA, so only the tiling moves.

The header must reproduce exactly the behaviour that goes away: strips outside, blocks inside, h and w clamped, and the same tail formula. For a full vector, tail must come out as LANES, not 0, and Tail must be set only when w % LANES != 0. The local block signature must still match BlockFn, so the header's typedef has to keep the argument order a, lda, b, ldb, c, ldc, k, tail. The other ISA kernels probably need the same conversion, which is worth checking.

Tests should cover every m and n from 1 up to past MR and NR for each kernel, against a naive reference, with lda and ldb larger than the matrix width. Widths that are exact multiples of LANES and widths one over should both get hit, so both the tail and non-tail paths run.